A place search typed in Traditional characters only partly works. The caller retries with the text folded to Simplified, and only when nothing matched. A user's own place written in Traditional in the places file is never found by its Simplified name. Both scripts should compare alike, so that 騰衝 finds 腾冲市 and the reverse.

Today the index keeps each entry's name with only its ASCII letters lowercased, so the compare is byte for byte and script-sensitive. The panel's FindPlaces works around this. It runs Find on the typed text and, when that finds nothing and folding to Simplified changes the text, runs Find again on the folded text. That misses mixed results, and it cannot match a Traditional name the user wrote into the file. The fix belongs in the index itself. I fold each stored name to Simplified when building the entry, and fold the query the same way, so both sides meet in Simplified. Then callers need no retry, and FindPlaces can just call Find.

The initials probably need a look too. A Traditional character in a user's name should yield the same pinyin initials as its Simplified form, so computing them from the folded name seems right. The hit should keep the name as written in the file, because selection looks the city up by its data. The header comment changes to say both scripts compare alike. A test should pin down three cases. 騰衝 finds a Simplified 腾冲市 written in the file. A user's Traditional name is found by its Simplified spelling. Ordering of exact, then prefix, then containing matches still holds after folding.